Some CSV traces open with curves that are badly named or unitless. The first case is a header that numbers its channels ("x-axis,1,2") over a row of units such as "second,Volt,Volt". That header is not read as names and units. The second case is a single-channel scope export whose column says only "Waveform Data". Its real name and unit sit in the preamble ("Source,CH2", "Vertical Units,V"). The third case is headers like "C1 in V", which should give curve C1 in volts, while "Temperature in hall" must remain a whole name. Users should see the names and units the file actually states.

At present, FindHeaderAndUnits treats the row before a units row as the header only when that row has no value from column m_p on. In "x-axis,1,2" the channel names are numbers, so HasValue is true and the pairing fails. The names and units are then lost, and the "second,Volt,Volt" line probably ends up as header text instead. I'll add a check, NamedByNumbers, to accept such a row. It requires a text cell at m_p, at least two cells from m_p on, the same number of cells as the first data row, and no empty cell. This keeps ordinary numeric rows from being taken as headers.

NameAndUnit already splits off "U1 [V]", "U1 (V)" and "U1/V". I'll have it also split on the last " in ", but only when the words after it pass IsUnitWord. Otherwise "Temperature in hall" would become name "Temperature" with unit "hall". For the scope export, I'll add a NameFromPreamble step after JudgeColumns, once the time and curve columns are known. It reads "Source", "Vertical Units" and "Horizontal Units" from the preamble. It fills in only where the table gives nothing or the column says "Waveform Data", so a real column name like "Ampl" stays. It should also leave a notice that the curve "CH2 [V]" is named by the preamble, so the user knows where the name came from.

The test should pin down several things. For the numbered header: two curves, the second named "2" in "Volt", a step of 100 from the millisecond times, and empty header text. For the one-channel export: the preamble's name, unit and notice. For the named column: "Source,CH2" over "TIME,Ampl" keeps "Ampl". For the "in" header: the unit is taken for a unit word and the name kept whole otherwise, with "Time in s" still read as time, giving a step of 500.